Our HTTP server's header size limit can be bypassed. A client that sends the request header in small pieces, each arriving in its own read, can make the header grow past the limit without being rejected. The whole header, request line included, should be held to the limit however it arrives. Anything longer should get a 431 Request Header Fields Too Large.

HttpSession sets `header_limit(headerLimit)` on the beast request_parser and feeds `buffer.data()` to `parser->put` in parseBuffered. That limit only counts what a single put call sees. When the header arrives in pieces, each call stays under it, so the total can grow past headerLimit. I'll keep my own count, `headerBytes`, next to the parser and reset it in newParser. A static helper taking the parser, the bytes, the running count and an error code will offer the parser no more than the remaining allowance while the header is unfinished. If the whole allowance was present and the header still did not end, it turns need_more into http::error::header_limit. If the header ends inside the offered slice, the rest of the bytes go straight on to the body, so eager parsing still works. Once is_header_done is true, it is a plain put.

Making it static lets the other code that parses requests through a loop of `parser.put` calls use the same rule. I'll switch that caller to the helper with its own zero-started count. Edge cases are a header of exactly headerLimit bytes, which must pass, and one byte over, which must fail. A test should send both sizes whole and in pieces of a few hundred and a few thousand bytes, pausing between pieces so each lands in its own read. It should expect the echo reply for the first and a 431 for the second, and the server should keep serving afterwards.